Opening a long notebook sheet, or switching to one, is slow to show anything. Moving the caret to the end forces Qt to lay out the whole text first. The top of the sheet should appear at once. The caret, and the view with it, should reach the end once the layout gets there. A caret the user places meanwhile should stay where it was put.

Today loadNotes and switchTo call m_textView->moveCursor(QTextCursor::End) after updateSaveLabel. They do this even when nothing was loaded. Placing the caret at the end makes the layout run synchronously down to the last block, so a long sheet blocks before its top is shown. Instead I ask the view to place the caret at the end once the layout reaches it. The view watches documentSizeChanged on the document layout, which Qt reports as the layout advances between events. It also checks when the last LayoutHold is released, because a short text is laid out at once. The move happens only when the last block's layout has lines.

The request now sits inside the branch that replaced the text, after recalc(). Any other caret move before the layout finishes cancels the pending move. That is tracked through cursorPositionChanged, with a flag so the view's own move does not cancel itself. In switchTo, setFocus still follows. I need to confirm that focusing does not itself force the full layout. A test should pin down three things. A short sheet ends with the caret at the end right away. A long one is pending and moves there after events are processed. A click in the meantime wins. The hover benchmark now lets the layout finish before it moves the caret to the start.